Which shift a closing is labelled with, "morning" or "evening", is only settled implicitly today, and the boundary hours are ambiguous. The rule should be explicit: morning runs strictly after the opening hour and before six in the evening, and every other hour is evening. Labels depend on it.

Shift labels show up in the closing records that the CounterDay tests check, for example "morning" next to "counter". The edges are what can quietly go wrong: the opening hour itself and 18:00. An inclusive comparison would make 08:xx or 18:xx morning. The intended rule is that morning holds only when the hour is greater than the opening hour and less than 18. I want that comparison in one small function of the hour and the opening hour, ShiftNameAt, so it can be tested without building a whole counter day. The call sites that pick the shift name probably need to move onto it, and I still have to find them.

The test loops over all 24 hours with an opening hour of 8 and joins the first letters. That gives nine e's, nine m's and six e's, so both edges are covered at once. The message says that 08:xx and 18:xx open the evening shift. An opening hour of 0 adds the edge at midnight: hour 0 is evening and hour 1 is morning.